Loading a large range of orders into the grid uses far more memory than it should, and the use keeps growing for as long as the load runs. On big loads this risks running the machine out of memory. Separately, when a background list of articles finishes reading, the next list is only requested once a line being written actually needs it, so the server sits idle while lines are written and the load then stalls waiting for it. The load should keep its memory bounded over its whole length and keep the server busy, without changing which lines are written or in what order.

Today `iniciarLista` builds, besides `indice`, a second hash `porTexto` in each `ListaEnCurso`. It maps every text each order's lines give an article to that order's position. `esperar` looks articles up there. For a big list that is a second full hash of strings, kept alongside `indice`, which already maps keys to positions. The same function also calls `m_articulos.reservar` with the list size, reserving space up front for the whole list. Freed memory from lines already written, and from their bills of materials, is never handed back, so the process footprint only climbs.

I drop `porTexto` and its field in `ListaEnCurso`. `esperar` will turn the article text into its key with `claveDe` and look it up in `indice`. When `claveDe` gives nothing, or the key is not in this list, it returns just as an unknown text did before. I still need to confirm that `claveDe` yields, for every text a line can carry, the same key the list was indexed under. Otherwise `esperar` would stop waiting for an article it used to wait for. I also drop the up-front `reservar` and let `m_articulos` grow as it goes.

In `Cargar` I call `giveBackFreedMemory` once every `LineasEntreDevoluciones` written lines, outside the try block. That keeps the call out of the per-line error mapping. Each call costs a few milliseconds, so I avoid calling it per line. I should check that `resultado.lineas` has already moved past zero by that point, or the call could repeat for every line while the count stays at zero. For the prefetch, I add `ListaEnHilo::terminada`, which reads `m_fin` under the mutex without waiting. After each line, if a list is in progress and the thread reports it has finished, I call `traerEnLote(adelantadas)` right away. The server then works on the next list while this one's lines are still written. To lower the peak held in flight, I halve `PorEntrega` and `MaximoEnEspera` in the thread class.

Tests should pin several things. The output grid must be identical, line for line and in order, to before, including loads whose articles carry several texts. `esperar` must still block until the right order is saved. A failing list must still be reported against the right line. Where measurable, peak memory over a long load should stay flat rather than growing with the line count.